Our CLI tests build scene JSON through shared helpers, and those helpers are awkward. Segment and rectangle builders use terse or overloaded names. A dashed cut line has to be patched by hand after it is built. The single-placement pattern helper takes its name first and its vectors loosely. Tests also keep local copies of the segment lambda. I want one clear, consistent set of helpers that every test file uses, so scenes read the same everywhere.

Today the shared test header offers `seg`, which has no way to set a style. It also offers `rectangle` in two overloads, one taking corners and one taking width and height, plus `square` built on the latter. One fill test sets `dashed["style"] = 2` after the fact, and the DXF test defines its own `seg` lambda. I'm renaming `seg` to `segment` and giving it an optional style argument that is written only when non-zero. That keeps existing output identical for plain lines. `rectangle` becomes a corner-only `rect`, so call sites spell out the origin. Hand-written four-segment borders, such as the narrow and the far-moved sites, then collapse into `rect` calls. The pattern builder is swapped for `simplePattern`, which takes the vector array first and the name second. Its definition in the shared header still needs a look to make sure it produces the same pattern object as `onePlacementPattern` did.

In this square-scene file the work is mechanical. I update the using-declaration, the two cut segments and the pattern call. The scene keeps the same tile, site and start point, so the existing counts of 81 whole tiles and pieces from 11 and 9 tiles should still hold unchanged. That is what the tests pin down. Every other file that imports `seg`, `rectangle` or `onePlacementPattern` has to move over in the same step, or it won't compile.